The fuzz harness creates a scratch directory under /tmp for each process, holding input copies and converted files, but never deletes it. Long or repeated fuzzing runs pile up stale directories. Each process should clean up its own scratch folder when it exits.

Right now ScratchFolder() keeps a function-local static string. A lambda fills it once by calling mkdtemp on the "/tmp/vesk-fuzz-XXXXXX" pattern and aborts if that fails. The folder stays behind after the process ends, and because every fuzzer process makes a new one, /tmp fills with leftovers.

I'll wrap the folder in a small struct. Its constructor does the same mkdtemp-or-abort step, and its destructor calls std::filesystem::remove_all on the folder. The static then holds that struct, so removal happens when static objects are destroyed at normal exit. I pass an error_code to remove_all so a failure during teardown can't throw out of the destructor. A crash or abort still leaves the folder behind. That is acceptable, and it is probably where a leftover is most useful for looking into the failure. I need to make sure <filesystem> is included. A test can check that the folder no longer exists after a clean exit.